Fetching a long list of to-dos by href is very slow on some CalDAV servers, because they look up each requested href by going through the whole collection. A first sync of a list with thousands of to-dos can therefore take a very long time. For long fetches against such servers, the client should get the to-dos faster. It must still return exactly the same objects, each once, with the same etags and data as a fetch by href, and still obey the existing answer-size limit.

Today `fetch` works through the hrefs in batches of at most `hrefsPerFetch`, shrinking a batch when its answer would pass the size limit. It answers once, with everything or with the first error. When an answer passes the limit, `send` aborts it and hands back an error marked `tooLarge` with nothing in it. On a server that scans the list for each href, the cost grows with the list's length times the number of hrefs. For fetches of at least `wholeListFrom` hrefs, I want to time the first batch and compare it with `m_lastListingMs`, the time the last full listing took, which `changesSince` now records through a timer on `Listing`. If finding a handful of hrefs costs about as much as a whole listing, it is cheaper to query the whole list.

The plan is in two steps. `fetchWholeList` asks for every to-do at once. When that answer is cut off at the limit, I keep the part before the cut, which is why `Answer` starts carrying `body` on a cut. From the due times in that part I plan time ranges, and `fetchRange` queries them one by one. That is at most `mostRangeQueries` passes; whatever is still missing after that goes by href. The `missing` set keeps each href from arriving twice. The edge cases: to-dos with no date match every range, events match none and have to come by href, and a range answer can itself be cut.

The test needs `setWholeListFetchForTesting`, which turns on the whole-list path after the first batch, and a small answer limit. It should check that the whole-list fetch brings each href exactly once, with the same etag and data as a fetch by href.